The helper that reads a message box the main window opened, takes its text and closes it, is copied into more than one test file. Keep one shared copy that every UI test uses, so the tests check dialogs the same way and a fix only has to be made once.

This test file defines its own takeMessage in an anonymous namespace. It finds a QMessageBox among the window's children, returns an empty string if there is none, otherwise copies the text and deletes the box. Another test file carries a near-identical copy that differs only in its comment. Both already reach the window through testing::MainWindowDriver, so the natural home is the shared driver header, next to hoverToolTip. I'll make it an inline function in ui::testing there, add the QMessageBox include that header will now need, and bring it in with a using-declaration next to the existing one for MainWindowDriver.

Behaviour must stay exactly as it is, including the empty return when no box exists, so existing assertions keep their meaning. Both local copies go at the same time, or the using-declaration clashes with the local definition. The existing tests that call takeMessage are the check. Whether this file still needs its own QMessageBox include is worth a look.